The benchmark's update timing no longer reflects how the update gets its translations. It builds every record in memory and hands the visitor a ready-made list. The real flow is different: a translations file is read into the translation table, and the update takes its records from there, re-reading lines from the file as strings come up. Those costs are never measured. The benchmark should produce a genuine translations file for the generated source document and have the update use the table's records for that document, so the update figure covers the real reading path.

Today `TranslateEverything` turns each English text from the source generator into an `sTranslationRecord`. It decodes the UTF-8 into 16-bit units and folds "&amp;" back to "&", because the document holds the escaped form and the id is made from the text. It sets the flavour to "Source" and the id from `MakeEntryId`, then fills 25 extra columns with the English text plus " übersetzt " and the column number. `main` keeps that vector and the update lambda passes it straight to `SetRecords`. The translation table now keeps its records compactly and hands out a `cFileRecords`. Lookups go through `Find` with a duplicate-id policy, not through a vector. So the in-memory shortcut skips exactly the work that matters.

I want the benchmark to go through the same path a real run uses. The generator's texts should become a translations file on disk. A `cTranslationTable` with its flavour set to `eFlavour::Source` reads that file, and the update lambda passes `table.GetRecords(...)` for the source document's key path. I'm not going to construct a `cFileRecords` by hand. That would tie the benchmark to the table's internals and again leave the file reading out of the measurement. Keeping the `cFxFile` open alongside the table matters, because the update probably reads its lines back from that stream.

Each line follows the format the table's tests use. The key is the path `\source.xml`, then "@Source@", then the id. After the key comes a tab, "Vektrel", three empty fields, "PC", and 26 double-quoted text columns. The first column is the English units and the other 25 are translations. The path is shared between the writer and `GetRecords` through one constant so the two cannot drift apart. The file starts with a BOM. I write it as UTF-16 by splitting each unit into low and high bytes, so the output is little-endian whatever the host is. The 16-bit decoding and the "&amp;" handling carry over unchanged, and the id is still computed from the 16-bit form.

The column suffix changes from `FromUInt(column)` to a single letter, 'A' plus the column, so each translation differs per column while every text is built from plain 16-bit units. One edge case: if a generated English text ever contains a double quote or a tab, the quoted column could be misread. I should check whether the generator can produce those characters. Duplicate English texts give duplicate ids, which the table now accepts and resolves through the duplicate-id policy rather than rejecting. The file gets a ".su" suffix on `translationsPath`. I should check that this path is not also used for something else in the run. If opening or reading fails, the program prints to stderr and returns 1 rather than timing an update with no records.

Beyond this file, `cSourceUpdateVisitor::SetRecords` has to accept what `GetRecords` returns, which probably means taking a `cFileRecords` reference. The include for `cTranslationTable.h` has to be added. The old vector-returning helper goes away entirely.

For testing, I'd run the benchmark on a small size and check that the table reads the written file without error. I'd check that `GetRecords` for the key path reports as many records as lines written. I'd also check that the updated output gets the translated columns, for example that a known text comes out with its " übersetzt " form in the expected language. Texts that contained "&amp;" are worth a look too, to confirm their ids still match.